Programs running on the emulated OS/2 Workplace Shell can create objects and register classes, but nothing more. They cannot find an existing object by its object id or folder path, delete it, move it to another folder, or list what a folder contains. Installers and uninstallers need all four to manage their desktop objects.

Today the header declares only WinCreateObject and WinRegisterObjectClass. The store behind them can create objects and look them up by handle or id, but it has no way to remove or reparent one. I'll add WinQueryObject, WinDestroyObject and WinMoveObject with the usual Workplace signatures. Real OS/2 lists a folder's contents through the folder object's own methods, which a plain program here cannot call. So I also add WinQueryFolderContents. It copies up to max handles and always returns the full count, so a caller can size a buffer by passing 0. Each call loads the store, and it saves only when something changed.

Destroying a folder recurses through its contents. It collects their directories deepest first and then calls DosDeleteDir, which only removes empty directories, so files the user left there stay. The desktop itself cannot be destroyed or moved. A move into a folder's own descendant must fail. Tests should pin down all of these cases, plus query by "<ID>" versus by path.